The install test verifies that the library, config, desktop entry, metainfo and MIME files land under the prefix, but it never checks the viewer executable itself. A broken install that omits the main program would still pass. The test should catch that.

The parameterized InstalledFiles suite walks a list of InstalledFile entries under the install prefix. Each entry carries a path and a boolean, which probably marks whether the file must be executable. The list has bin/tw-library flagged true and bin/tw-viewer.conf flagged false, followed by the desktop, metainfo and MIME entries. Nothing covers bin/tw-viewer, which is the binary users actually launch. So an install rule that drops or mis-installs it would go unnoticed by this test.

The fix is one more value in the INSTANTIATE_TEST_SUITE_P list, bin/tw-viewer, flagged true like tw-library. That way it gets the same presence check and, probably, the same executable check through the existing AreInPlace body. I don't need a separate test case, and the test logic stays as it is. I'll also reflow the list so the two executables sit together and the conf file moves to its own line. Whether the install rules already put tw-viewer in bin still needs a look. If they don't, that has to be fixed alongside this.